When a saved message page has parts written beside it, the check that blanks out references to local files seems to rely on the type the message declares for each part. A browser reading those files ignores that label: it goes by the file's extension, or by the content when there is no extension. So a stylesheet labelled as plain text, or an extensionless page labelled as binary, can probably still be written out with its local-file references intact. Each written file should be judged the way the browser will read it, and real pictures must stay byte-for-byte unchanged.

The existing tests cover local references in the main page, in stylesheets, in deep pages and in XML documents. In each of those cases the declared Content-Type and the real nature of the part agree. Nothing yet covers a part whose label disagrees with its file name. My guess is that the code saving related parts decides whether to rewrite a part from its declared MIME type. If so, a part labelled text/plain but saved as print.css would go to disk with url(file:///x) still in it, and the browser would load it as CSS. That is the gap to close.

The test comment sets the rule: a file is judged by its extension, or by its look when the extension says nothing, whatever the message labelled it. I prefer this to the two simpler options the code suggests. Trusting the Content-Type is exactly what misses these cases. Sniffing every part's content would be wrong the other way, because a PNG whose bytes happen to contain url(file:///x) would be rewritten and corrupted. The extension is the strongest signal, since it is what the browser itself uses for a file next to the page. Content sniffing is only the fallback for names with no extension.

To get there, the part-saving path needs a classification step that takes the name the file is written under as well as its bytes. That step probably needs to be the same one used for the XML and stylesheet checks, so the rules cannot drift apart. I still need to confirm that the saved file name really comes from the name parameter and is written into the page's href unchanged. The test relies on both.

The data-driven test pins three rows. A CSS file labelled text/plain must have its url reference emptied to url(''). An extensionless octet-stream part holding an img tag must come out with an empty src. An image/png named a.png must keep its CSS-looking content exactly as it was. Each row also checks that lastError stays empty and that the page links to the file under its original name, so a failure cannot hide behind a renamed or skipped file.